The headless influence command computes an influence surface but cannot show it. A user running it wants a shaded PNG picture of the surface over the project's grid, with its legend, written to the requested file. The light program, which never loads the graphical toolkit, should refuse with a clear message instead.

This header is the seam through which headless commands reach the graphical toolkit. Today it offers only the PDF report and the section sketch. The influence command, engine::InfluenceCommand, has no way to get a picture drawn, so I add a third entry point here, writeInfluencePicture. It takes the command, the surface values indexed 1..N, and a label for what is plotted, and follows the same convention as writeSectionSketch: it returns false after explaining on err. That keeps the command code free of toolkit types and lets the light build link a stub that writes Absent and fails.

The toolkit side opens command.project into a fresh AppState and builds the model through PlotView. It shades the values with influenceShading, using the node or element and station from the command, and draws onto an ImageCanvas at 192 dpi, matching the plot command's pictures. Open errors and PNG save problems must both end up on err. The header needs engine/MovingCommand.h and <vector>. Tests should pin down that the light build fails with the absence message, and that a bad project path or unwritable PNG returns false with a message.